The weighted Banzhaf and public good numbers can only be had by driving the engines as the interactive commands do. The caller has to feed keystrokes to the console, pass a long list of raw arrays and then convert the Shapley engine's output into swings. That makes the engines hard to reuse and makes the tests depend on console prompts. The engines should be callable with just a game and a voting rule and return their counts. The cross-check tests should then verify those results directly against coalition-by-coalition counts, for both the single- and multiple-weights versions.

Today the cross-check test builds a random weighted game in a RUNTYP and calls testkit::start("n\r") so that whatever the engine asks on the console gets an answer. It then hands SHAPLEY_WEIGHTED thirteen separate fields of R, with a flag of 0 that presumably selects swing counting. The Banzhaf swings only come out after BANZHAFSWINGS from commands/vkxmbanz.h rewrites R.SHAP and R.WINSETS, given EMPTYWINS(R). The public good check works the same way through PUBLICGOOD_WEIGHTED. So the test exercises the command layer and the console as much as the arithmetic. Any change to a prompt would break a numerical check.

The root of it is that the engines mix computation with interaction. The same untangling is happening elsewhere: THRESHOLD_INPUT now takes its settings explicitly, and ISA_SCREEN_RUN separates the counting from the progress display and the old accumulation into caller tables. For the weighted engines I want the same shape. The caller passes a game and a rule, and a result struct comes back. For Banzhaf that struct is BANZHAFRES, with WINS and SWINGS already as swing counts, so the conversion step disappears. WEIGHTEDCORE builds a wcore::Game from the game and rule, and wcore::EMPTYWINS answers whether the empty coalition wins. RUNTYP can be passed where a GAMETYP and a RULETYP are expected, so BANZHAF(R, R) reads naturally.

I could keep the test as it is and simply keep feeding "n\r". That would leave the numbers tied to the prompt sequence, and it would not show that the engines run with no console and no settings at all, which is the point. So the test drops testkit.h entirely. The file comment now says the engines are called with a game and a rule and nothing else.

With the call this cheap, I also want to cover the multiple-weights version. I copy the game and set VS to 2, with GEWX[1] equal to GEW. I copy the rule with GAME set to VERSION::MULTIPLE and MX[1] equal to M. A second vote system identical to the first must not change which coalitions win. So its WINS and SWINGS must match the single version and the direct counts exactly.

The edge case I have to keep is the zeroed game, where thresholds and T1 are 0 and the empty coalition wins. The walks never visit the empty coalition, yet the swings must still be right. The test keeps asserting that the core's EMPTYWINS agrees with the direct wins(R, 0) before comparing. Swings and win counts are integers held in doubles, so exact ASSERT_EQ replaces the old ASSERT_NEAR tolerance. DATASTRUCTURE gets the enum value DATASTRUCT::WEIGHTED instead of a bare 1. The includes change to engines/vkxindex.h and lose vkxpgi1.h and vkxmbanz.h. Other callers of the old entry points probably need the same migration, and that still needs a look.

For public good I keep the rest of the test unchanged by folding the result back into R with TAKE(R, PUBLICGOOD(R, R)). The existing comparisons against minimal winning coalitions then read the same fields as before. That test should still pin down, per player, the count of minimal winning coalitions containing them and the matching reciprocal sums. The Banzhaf test should pin down the total winning coalitions and each player's swings for both versions, across 150 seeded games.